When no confidence is measured, the MOT output should write a plain 0 in the confidence column for a box wholly outside the frame, and 1 for every other box. Today those rows instead get the target's stored confidence at four decimals. The rule should also sit with the documented line format, where it can be tested.

Right now `Outputs::writeFrame` decides the confidence column itself. When `withConfidence` is off but `target.inFrame` is false, it passes `target.confidence` to `motLine`, so the row gets whatever value that field holds, at four decimals. That is not the bare 0 the comment promises. The rule also lives only in the caller, so the documented MOT format never mentions it and a line-format test cannot reach it. I'd rather `motLine` know whether the box is in frame. It writes 0 instead of 1 when no confidence is given, and a given confidence still takes precedence, so with measured confidence out-of-frame rows keep their measured value.

I'll give `motLine` a trailing `inFrame` parameter defaulting to true, so existing callers are unchanged. I'll update the header comment to describe the 0. `writeFrame` then passes the confidence only when `withConfidence` is set, plus `target.inFrame`. The test should check that an out-of-frame box with no confidence ends in `,0,-1,-1,-1`, with the negative x still printed correctly.